The sound channel's last mixer result and error code are written by the main thread and by the channel's own worker threads at the same time, with no synchronization. That is a data race. Reads of the status can be torn or stale, and race detectors flag it. Both values should be safe to read and write from any thread.

Right now `result_` (a `plat::SoundResult`, initialised to `kSoundOk`) and `error_` (a `uint32_t`, initialised to `kSoundErrorNone`) are plain members of the class. The main thread and the channel's threads both set them. Concurrent unsynchronised access to a non-atomic object is undefined behaviour, so I want each field to be individually race-free. Both are small scalar types, and each is written as a single value. Wrapping each one in `std::atomic` is therefore enough, and it needs the `<atomic>` include. A mutex would be heavier than needed, and it would mean locking around every read and write spread through the code. The two atomics are still independent: a reader can see a `result_` and an `error_` that come from different calls. That is acceptable only if nothing treats them as a pair, and I still need to check that.

Moving to atomics does change some things. The class is already non-copyable through `buffer_`, so these members do not change that. Any code that passes them to something expecting a plain `SoundResult&` or `uint32_t&` needs a look. Implicit load and store keep plain assignments and comparisons compiling, but compound operations and printf-style varargs probably need an explicit `.load()`. A test should have the main thread and a channel thread set and read these fields at the same time under ThreadSanitizer, and it should find no race report.